The rule for whether a number is a 16-bit whole number the stage will take lives in two places. The integer conversion throws "overflow" for it, and the check that decides whether a move or scale can be held repeats the same test by hand. The bookkeeping for holding a move and for holding a scale is also copied almost line for line. I want each rule written once, so the two can't drift apart, with no change in behaviour.

Right now `MayHold` walks the numbers and rounds each with `RoundHalfEven`. It refuses any number whose rounded value falls outside -32768 to 32767, which is exactly the test `ToInteger` makes before it throws "overflow". I'll pull that test out into an inline `FitsInteger` next to `ToInteger` and have `ToInteger` call it. Then `MayHold` becomes a `std::all_of` over the initializer list. I need to check that `<algorithm>` is included. NaN still fails both comparisons, so it is still refused, and an empty list still passes. `ToInteger` still casts the same rounded value.

`SendMove` and `SendScale` each stamp `handed->change` with `++m_changes`. Each pushes `RecordNumber(index)` onto `m_held` only when neither `moveHeld` nor `scaleHeld` is set yet, and then sets its own flag. A private `Hold(Handed&, double index, bool& held)` takes the flag by reference and does all three steps. The order matters: the "already queued?" check has to read both flags before the new one is set, or a sprite would never be queued. Passing the member by reference keeps that order. The declaration goes in the class beside `MayHold`. Tests should pin down that a sprite held for both a move and a scale appears once in `m_held`, in the order it was first held. They should also check that a number rounding just past 32767 or -32768 is sent rather than held.